The window tests bundle unrelated checks: one test asserts both the "Select Provider!" refusal for Provider Settings and a "not available" placeholder message for Help, under a vague name. The exit question is also kept in a file-level constant used only once. Each test should check one behaviour, be named for it, and read plainly.

Today refusalsAndPlaceholders starts the rig, expects "Select Provider!" when ProvSett is triggered, then expects "Help file is not available in this version!" when Help is triggered. The Help placeholder is not a refusal, and pinning its text ties this test to a stopgap message. Checking Help belongs in its own test, if anywhere, so I am dropping it here and renaming the test providerSettingsNeedAProvider. It still ends by checking that no expectations are pending. The exit-question test reads the prompt text from kExitQuestion in an anonymous namespace. Since only that one place uses it, I am writing the string inline in the expect call. That removes the namespace and keeps the text next to the Yes or No answer it drives.

The connection tests get the same tidying. The "Gone" entry case moves out of connectRefusals into the data-driven dialsRefused table, next to the unsafe-text rows. An empty status column means the refusal comes in a message box with an Exclamation icon. Otherwise the status line carries the line's refusal and no message box appears. Every row also checks that no call is counted, no startup timer is active and no dial is under way.